Star score thresholds in the scores table are not always read correctly. An entry written as a numeric string, or perhaps as a non-whole number, comes back as 0, so that star's threshold breaks. Any number, or string that reads as one, should count.

Right now getStarScore looks up the episode's table in the scores table, then the shift's entry, and reads kKeys[star - 1] through entry.getInt. If any step fails it returns 0. getInt probably takes only plain numbers, and maybe only whole ones, so a value like "150" is lost. The fix is to read the field itself with rawGetField. If it is a number or a string I pass value.toNumber() through WholeNumbers::fromNumber, and anything else gives 0. I use fromNumber rather than a bare cast because it probably handles NaN, huge values and fractions the way the rest of the level code does. That needs a look.

The score / 5 * 5 rounding stays. A test should check that a numeric string gives the same score as the number, that a fractional value truncates and then rounds down to a multiple of five, and that booleans, tables, missing keys and non-numeric strings give 0.